The invoice editor can only store positions one at a time. There is no way to take several services from the catalogue of main services and put them on an invoice together. Users need to pick services from that catalogue and add them in one step, either to the invoice on screen or to a new invoice. It must be all or nothing. If anything fails, no invoice number is used up and no rows are left half written. The services must be numbered after the positions already there.

Today the invoice store has one entry point for a new invoice, RechnungAnlegen. It draws the next "ReAus" number, stores the header with status 10 and the VAT rate in force at `jetzt`, and writes exactly one first position, all in one transaction. Everything after that goes through the form's single-position path. A batch from the selection table would therefore mean one transaction per row, and a failure midway would leave a partial invoice or a drawn number with only some of its rows. So I want two store functions that each run in a single transaction. PositionenAnlegen adds to an existing invoice and first checks that the invoice may still change. RechnungMitPositionenAnlegen creates the header and its positions together. Both return the key and the next free position number in a small struct. That way the form can show the new invoice without reading the positions again.

I will move the header insert out of RechnungAnlegen into a shared helper so that the new and old paths write identical headers. Position numbers come from MAX(Position) + 1, read inside the transaction. A missing maximum (NULL) gives 1. The numbers in the incoming list are ignored, so nothing is overwritten. An empty list probably just returns the next number. Tests should check three things: a failure in any row keeps neither the number nor any rows, positions follow the highest one already stored even with gaps, and a locked invoice throws RechnungNichtVeraenderbar. The header needs QList.